The main menu's tests cannot check the menu by itself. To confirm that a button works, they build every window in the program, write six empty results files for the grades viewer, open real modal windows and close them again. They also rely on how the class chooser interacts with the exercise windows. The menu is tied directly to every window it opens, so a fault anywhere else breaks its tests. The menu should only report which window the user asked for, and the application should decide what to open. The menu's tests then need nothing but the menu.

The menu test currently creates a whole WindowSet in initTestCase. It writes a mask and six empty wyniki_kl_*.txt files, then points wyniki at the temporary folder. Each check runs through driveModals with closeIt and compares object names: form7, form2, Form5, Form3, Form6, wyniki and AboutBox. Two tests cover the class-chooser flow. While form7->klasa is empty, pressing an opener shows the chooser first and then the exercise. After BitBtn1 picks class "I", the openers go straight to their exercises. The accessibility check also looks at zapisz. All of this is the menu test depending on other windows.

The root cause is that Tform1 calls the other windows directly. I want the menu to expose one request signal per destination: openAddition, openSubtraction, openMultiplication, openDivision, openClassChooser, openGrades and openAbout. WindowSet then connects those signals. The rule "ask for a class first" moves out of the menu. An exercise window raises classNeeded and WindowSet sends it to form7. The chosen class sets the pace through classChosen. With that in place, the menu test can own a bare Tform1. It assigns form1 to that instance and sets form1 back to nullptr in cleanupTestCase, because other code still reaches the menu through the global.

In the test I need to know which requests an action produced, and in what order. Separate QSignalSpy objects, one per signal, would lose the order between different signals. Keyboard handling relies on that order: Return on "Poziom" followed by Alt+W must give openClassChooser and then openGrades. So I am adding a small helper, asked. It walks a table of signal names paired with member pointers and connects each one to a local QObject that appends the name to a list. It runs the action and returns the list. Because the receiver is local, every connection drops when the helper returns, so nothing carries over between calls. I prefer named signals over one signal carrying an enum, because each can be connected directly to a slot such as AppWindow::showModal.

Edge cases. A lone W keypress must produce no request at all, which checks that no stray key does anything. "Koniec" is not in the table; it ends the program and is not a request to open a window. The accessibility sweep now covers only form1's children, because zapisz no longer exists in this test; the saver's own test probably needs to take that check over. The earlier mouse-move to uncover the hover picture is no longer needed, since buttonsAsk finds each PictureButton by object name and clicks it.

Other files change as well. WindowSet gains the wiring. The menu's four exercise requests open form2, Form5, Form3 and Form6 with form7->schoolClass(). The other three requests call showModal on form7, wyniki and AboutBox. classChosen sets the pace of all four exercises, and classNeeded and saveRequested are connected for each exercise window. The tests for Tform7, Twyniki and Tzapisz likewise stop building the whole set and create their own window instead; the Tzapisz test also keeps a plain QWidget as the owner it is shown beside. The two chooser-flow tests are removed from this file. Whether that behaviour is tested again at the exercise or wiring level still needs a look.

The new tests should pin down the following. Each of the seven buttons, when clicked, emits exactly its own request and nothing else. The accessible press action on wyn_wcis gives openGrades. The key sequence gives nothing for W, then openClassChooser and openGrades in that order. No widget in the menu has an accessible description.